Several places that load functions at run time (the zip library and the fontconfig lookups, plus their tests) each carry their own copy of the same dlsym-and-cast helper. The copies drift apart: some report failure and some do not. A single shared way to find a loaded function is wanted, so every caller behaves alike.

Today, when libzip is not linked in, this file defines a local template Find in its anonymous namespace. Find casts the result of dlsym on the opened library handle to the member's function type and returns whether it is non-null. The ZORVEK_ZIP_FUNCTION macro expands to Find for each member, and the results are combined into found. The fontconfig code and its test have their own find helpers that call dlsym(RTLD_DEFAULT, …) and return nothing. So I am moving the lookup into common/LoadedFunction.h as FindFunction(library, name, function), which returns bool. Here the local Find and the dlfcn include go, the header is included under the same #ifndef ZORVEK_LIBZIP_LINKED guard, and the macro calls FindFunction.

The argument order stays library, name, function. Callers then only rename the call. The shared header probably has to make RTLD_DEFAULT visible, because the fontconfig callers pass it without including dlfcn.h themselves. I still need to check that. The behaviour of Load should not change: a missing symbol still makes found false. A test should pin that a missing name returns false and a present one returns true with the pointer set.